The archive transfer worker can only fetch into a local file. Tiles fetched over HTTPS should be able to keep their body in memory, so the result carries it to the tile writer. Callers ask for this by passing an empty local path to start().

Today ArchiveTransfer::run takes each queued Job and always hands it to CurlTransfer::fetchToFile with job.localPath. That function opens a TileFile up front and returns DiskFull or WriteError if it cannot. With an empty path this would probably fail before any bytes move, so the in-memory case that tiles need cannot be reached. In CurlTransfer I split the shared work into a private perform that takes a TileFile pointer. fetchToFile opens the file and calls perform. A new fetch passes nullptr, so AnswerBody holds the body in memory.

In run I build the abort test once, the same lambda comparing job.id with m_abortUpTo. An empty localPath picks fetch, and any other path picks fetchToFile. That keeps start()'s signature as it is, with no new flag threaded through Job. The header comment on start() needs a note about the empty path. Tests should check that an empty path returns an Ok result carrying the body and writes no file, that a non-empty path still writes the file, and that abortAll still ends both kinds.